On the chart page, the last label on the horizontal amount axis is clipped by the chart's right edge. For example, when the axis ends at 100, part of the "100" is cut off. The full label should be visible at normal window sizes so the scale's upper end can be read.

The existing test fills the page with two bars, 03-01 at 55 and 03-31 at 10, and checks the title total of 65.00. Because the bars lie horizontally, the amounts run along a horizontal QValueAxis, which here ends at 100. Qt Charts centres each value label on its tick, and the last tick sits exactly on the plot area's right edge. Half of that label therefore sticks out past the plot. If the chart does not leave at least that much room to its right, the label is cut. The remedy probably lies in the chart's right margin or layout, and I still need to check where the page sets those margins.

I am extending the existing test rather than adding a new one. It resizes the page to 1000 by 600 and processes events so the layout settles. It then takes the horizontal axis, confirms its max is 100.0, and measures half the width of "100" with QFontMetricsF in the axis's labelsFont. The check is that the plot area's right edge plus that half width does not exceed the chart's width, and the failure message prints all three numbers. The test file needs the QValueAxis include for the cast.